On Windows, control captions and the digits in value labels can appear as empty boxes instead of text. The controls ask for the GB2312 character set at the designed height. Where the default face chosen for that character set has no Latin letters or digits, those characters have no glyphs. Every control with a caption, and every value label, should draw its caption and the digits 0–9 as real glyphs, while keeping the designed height, normal weight and GB2312 character set. The canvas should also fill the whole client area of its window, whatever size that area is, rather than keep a fixed designed rectangle.

Today the ControlsFollowTheDesign test checks each control, other than file dialogs and balloons, against its ControlDesign entry. It compares ui.geometry(d.id) with d.geometry, the parent window, and the LOGFONT of the control's font: lfHeight equal to -d.fontHeight, FW_NORMAL, and GB2312_CHARSET. None of that shows whether the font can draw anything. A LOGFONT that only names the GB2312 charset lets the system pick a face. Where that face lacks Latin letters or digits, the caption and the numbers in value labels come out as boxes, and the test still passes. The font creation probably needs to name a face that covers both CJK and Latin; that is in the UI code and still needs a look.

For the test, comparing face names would be brittle across systems. I would rather ask the font itself. A small helper selects the HFONT the control actually uses (taken from WM_GETFONT, not rebuilt from the LOGFONT) into a screen DC with the existing WindowDc and SelectedObject wrappers. It calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and fails if any index is 0xFFFF. The text checked is widen(d.caption) plus "0123456789", so value labels are covered even when their caption is empty. I print lfFaceName on failure so the chosen face is visible.

The canvas needs different handling. It is meant to cover the client area, so a fixed design rectangle is wrong whenever the window size differs. The expectation for ControlKind::canvas becomes {0, 0, client.right, client.bottom} from GetClientRect of the parent window. All other kinds keep d.geometry. The UI code has to size the canvas to match, probably on creation and on resize. I also need the algorithm and vector headers for std::find and the glyph buffer.